Our dialogs reach message boxes and file pickers through a process-wide prompter. Tests swap it out by creating a recording prompter that installs itself globally. That hidden shared state makes tests order-dependent and keeps dialogs from being driven by more than one prompter at a time. It is also easy to forget which prompter is active. I want each dialog, starting with the simulation-parameters dialog, to be handed the prompter it should use when it is built. Every error message, question and file pick in it should go through that prompter, with no global lookup left.

Today CSimuDlg is built with just a parent and a working directory. Whenever it needs the user, it goes through free helpers. errorMessage(this, msg) and pickFileTitle(this, dir) both call prompter() internally. takeValues and onOk call prompter().message and prompter().question directly. prompter() returns whatever was last passed to setPrompter, or a default static instance. RecordingPrompter's constructor registers itself, and its destructor unregisters itself only if it is still current. So the dialog's behaviour depends on a global that any test or caller can change underneath it.

The cause is simply that the dependency is implicit. I want to get rid of prompter(), setPrompter and the self-registration in RecordingPrompter entirely. Every consumer then has to receive a Prompter&. In this file that means the constructor takes a Prompter& first, ahead of parent and dir, and stores it as a member. The constructor initialises that member before workDir. The member has to be declared in that order in the header too, otherwise the compiler warns about initialisation order. The member is a reference, so the prompter must outlive the dialog. The main frame is itself handed it and passes that on, so that holds for modal use and for the non-modal tools it keeps.

One alternative the code suggests is to keep the global and just have tests reset it carefully. That leaves the order problem in place. Another is passing the prompter only to the free helpers while the dialogs keep calling prompter(). That would be half a job. Threading a reference through constructors is more typing, but it makes the dependency visible at each construction site. It also lets a test build a RecordingPrompter on the stack and hand it in.

Everything else follows from that. errorMessage and pickFileTitle gain a leading Prompter& parameter. Every call in this dialog must pass the member: the opening load message, the curChr and curQtl edits, both confirm buttons, browse, onOk, onSetDefault and onUseDefault. The range message in takeValues and the replace question in onOk switch from prompter() to the member. The question's text, with its %1 and .bak wording, stays as it is. The showModal template in the main frame must construct dialogs with the prompter, and so must showTool. The other dialogs need the same constructor change: results, Markov and parameters, plus ParCtx, which carries the prompter. Any test that relied on RecordingPrompter's implicit install needs updating to pass the recorder explicitly.

One thing to watch is the name clash. Inside the class, the member called prompter hides any leftover free function of that name. That is fine, since the free function goes away, but a stray unqualified prompter() call anywhere would now fail to compile. That is useful as a check. The constructor's parameter also shadows the member in the initialiser list. prompter(prompter) is legal and initialises the member from the parameter.

A test should construct CSimuDlg with a RecordingPrompter and a temporary directory. It should check that a load failure in the constructor is recorded on that recorder with the error caption. An out-of-range value on OK should be recorded as a message captioned "Vellamy". The replace question should consume the recorder's answer, and declining it should leave the dialog open. A browse should count a file request and use the supplied answer. Two recorders used by two dialogs at the same time should each see only their own traffic.